The main map window class has grown into a catch-all. It builds its own status bar and tool bar. It keeps the recent-maps list in settings. It puts clipboard data together for copy. It wires global keys through a separate path from the menu items. Every file dialog repeats the same title, filter, save and extension setup by hand. This makes the window hard to read and easy to break when one of these pieces changes. The window should keep its current behaviour while these concerns live apart from it, and file prompts and keyed menu items should each be set up in one place.

Today TMapForm carries BuildStatusBar and BuildToolBar. It holds the status bar as a plain QStatusBar next to a StatusMessage label, and the tool bar as a QToolBar. AddRecent and FillRecentMenu manage the recent list through QSettings. Copy1Click builds a section text and a picture for the clipboard inline. Global keys go through AddKey, which makes a hidden QAction with an application-wide shortcut. Menu items get their keys through a separate lambda in BuildMenu, and that lambda does not switch off auto-repeat. Save, load, import, write-section and paste-section each fill OpenDialog1's Title, Filter, Save and sometimes DefaultExt by hand before calling w.dialogs.Execute.

I plan to move the status bar into its own MapStatusBar. It is built from the state, the document and the map image, and it still exposes HexInfoLbl and ZoomLbl, so the form keeps pointers to them. The tool bar becomes a MapToolBar. Recent files go behind RecentMaps::Add, and the clipboard work goes into a Clipboard module. ShowHexInfo, FollowOverview, ShowTerrainPicker, UpdateToolButtons and ApplyImported then leave the form's interface. Their callers and the new classes will need a look to make sure each still runs. AddItem takes an optional key list and applies the application shortcut context and no auto-repeat itself. That lets AddKey go, and with the QKeyEvent include gone, probably the keyPressEvent override too. I prefer this to keeping both paths, because menu items and keys then behave the same way from any window.

AskFile sets the title, filter and save flag, and the default extension only when one is given. Otherwise the previous extension stays, as the load paths never set it before. SaveMap1Click still pre-fills the file name from the document before asking. Loaded now calls doc.Load in place of Apply plus Opened, so that document API must exist.

Tests should pin down that Ctrl+O and Ctrl+S still fire when another window or panel has focus, and that a held key fires once. Save-as should still default to "zep". A save or a load should still add to the recent list. The hex info and zoom labels should still update.